Opening the file-open dialog (GetOpenFileNameA) can freeze the whole program. Browsing into a folder that holds a FIFO or a file like /proc/kmsg makes the dialog hang for good while it fills in icons and the Type column, and since the program has one thread, nothing else runs either. The dialog should list any folder promptly, whatever it contains, without reading the contents of the files it shows. Icons and type descriptions may be coarser, but the dialog must never wait on a file.

GetOpenFileNameA builds a non-native QFileDialog (an OpenDialog subclass) with default settings, so it uses Qt's stock file icon provider. That provider reads the start of each listed file to guess its type for the icon and the Type column. A FIFO with no writer, or /proc/kmsg, never answers that read. The dialog then blocks in model population on the program's only thread, and everything stops.

I want a provider that decides from the name and from stat results alone. It overrides icon(const QFileInfo&) to return the generic Folder or File icon, keeps icon(IconType) as the base version, and computes type() with QMimeDatabase using MatchExtension only, so content sniffing never happens. Directories still go to the base type(), which does not read file content. The dialog does not take ownership of the provider, so I declare it before the dialog in the same scope so that it outlives it. I could try to skip special files or use filters, but then Qt would still probe whatever it lists. Swapping the provider removes the read at its source.

The cost is coarser icons: every file gets the same icon, and files without a known extension get a generic type. That is acceptable. A test should open the dialog on a folder that contains a FIFO with no writer and check that it lists it and returns. It should also check that a file with a known extension still shows a sensible type. The open path in CreateFileA is being hardened against FIFOs and devices alongside this change.